The simulator has its own instrument model table in sim/models.h, apart from the shared instrument model definitions. The two can drift, so a simulated device may not behave like the real type it claims to be. The simulated instrument should take its per-type data from the shared model catalogue.

SimulatedInstrument keeps a reference to a sim-local Model, which it gets from modelFor(type). It uses that model for the serial room check, the memory page count, the logs() test, the sensitivity written into history records, and the name sent in the Hello. Because the simulator has a copy of the per-type data, any fix to the real model table does not reach the simulator. I plan to point the header at models/instrument_model.h and change the member and accessor to hold a const models::InstrumentModel&. A thin adapter struct is an option, but it would keep two sources of truth, so I am not using it.

The shared type has different field names, so callers have to change with it. logs() becomes logsData(), sensitivity becomes simSensitivity, and name becomes typeName. Hello needs a std::string, so typeName probably needs an explicit conversion. readSettings takes the model too, and its signature still needs a look. Tests should pin down the serial length limit, the memory rejection for types with no memory, and the name sent in Hello for each type.